The checksheet reporting source no longer matches the project's formatter output. Several statements run past the column limit, some short expressions are broken across lines when they would fit on one, and trailing comments and aligned initializer tables have drifted out of step. Running the formatter over the file therefore produces a noisy rewrite, which hides real edits in review and trips any format check. I want the file brought into line with the formatter so that reformatting it is a no-op. The compiled behaviour and the printed report must not change at all.

The reporting module builds the printed checksheet. It opens the tables it reads, walks the structure, prints operation lines, legends, the smoke table, special instructions and the next-service text. Nothing in it is functionally wrong. The problem is layout: the source does not match what the formatter emits, so every formatting pass churns this file.

The mismatches fall into a few kinds. Some statements exceed the column limit: the assignment of `service` from `ContinuedText` in `WrapOperationText`, the `wide` lambda in `PadRightPart`, the `PrintMark` call guarded by the op-type check in `PrintOperationLine`, the single-line loop in `AddOperationStatements`, the `TextOutW` call inside the `row` lambda of `PrintSmokeTable`, the `lines[i]` loop in `PrintSpecialInstructions`, and the `SIL_Flag` return in `NextServiceText`. Each needs to wrap the way the formatter wraps it, with the controlled statement, the lambda body or an assignment's right-hand side on its own line and continuation arguments aligned under the open parenthesis. Going the other way, the `legend` string in `PrintLegends` is split over two lines but fits on one, so it has to be joined. The brace list of table members in `prnReportPrepare`'s open loop is packed to the opening brace, while the formatter wants the list on its own continuation line. The trailing `///<` comments on `kLinePitch` and `kOpLinePitch` sit at a different column from the one on `kHiddenMark`. The two-column `kWalkFields` table is padded wider than the formatter now aligns it.

I am letting the formatter decide the layout rather than hand-tuning each spot. Doing it by hand would just bring the drift back on the next run. Any differences I preferred in my own layout cost less than a file that never round-trips cleanly. I am also not adding format-off guards around tables like `kWalkFields`, because the formatter's own column alignment keeps that table readable. A guard would just be one more thing to maintain.

The edge cases are the string literals and the exact tokens. The legend text has runs of spaces inside literals (",     x = ", ",       = ", "     = "). These spacings position the printed tick mark, so they must stay exactly as they are. Only whitespace outside literals may move. The same applies to the UTF-16 literal in the smoke row and to `kHiddenMark`. Joining and splitting lines must not change evaluation order or which statement an unbraced `if` or `for` controls. Putting the body on its own indented line keeps it the single controlled statement, so no braces are needed.

The same formatter pass touches other files. The expected-schema table in the schema test gets each multi-line column string on its own lines, the data-module test's vector of table pointers is realigned, and the trailing comments on the `TfrmTables` table members are realigned. Those files likely need the same whole-file pass so the tree is consistent. Any other sources still off-format probably need a look too.

For verification, the formatter in dry-run or check mode over this file should report no changes. The existing tests should still build and pass unchanged, including the data-module test that asserts 46 tables and that none is written. A report rendered before and after should be byte-for-byte identical, which confirms that only whitespace moved.